The test keeper can wait for a process's end and its replacement only as one combined call. Tests need to act in between, for example to look at the ended note or do something before the replacement reports ready. They need to wait for each half on its own, with the combined wait still working as it does now.

Today awaitReplacement takes the ProcessEnded note for the pid, copies its waitStatus out, then takes a ProcessReady note with whatever is left of the timeout. It then updates the matching entry in processes_ from that note. The caller never sees the ended note itself, so it cannot read fields such as the new pause. It also cannot run a step between the two waits. I'll split the body into awaitEnd, which hands back the whole ControlNote, and awaitReady, which takes the pid being replaced and does the takeReady and processes_ update. awaitReplacement becomes the two calls in sequence.

awaitReplacement must keep its behaviour. waitStatus is still filled even when the end does not come. Because of the short-circuit, awaitReady does not run when the end is missed. The ready wait still gets only the time left after the end, measured from start. The header needs both declarations. The new tests should call the two steps with something in between and check both notes.